Importing a large .xls sheet can run past the file's memory rule. The sheet's cells are first kept as a table and only then written out as the import's CSV text, so long or quote-heavy cells are held twice. The sheet should be written straight into the CSV text, and a sheet whose CSV text is too large should be refused before any memory is spent on it.

ImportRows built from a TextTable writes its CSV text row by row. An empty row, or a row whose only cell is empty, first gets a quoted empty field so that the row does not become an empty line. Then each field is written with AppendCsvField, with a comma between cells and a newline at the end. The .xls reader probably builds a whole table and then this text, so long shared strings are held twice. Quoted cells make it worse, because doubled quotes grow the text.

I want the .xls reader to append each cell as the child reads it. It also needs to know the text's size in advance, and the child will now send the values' CSV field bytes. So I am adding two functions to the header, AppendSheetCell and SheetCellBytes, which do the per-cell rule in one place. AppendSheetCell writes the field and then a comma, or a newline after the row's last cell. When the row is one cell wide and that cell is empty, it writes the quoted empty field. SheetCellBytes returns the bytes AppendSheetCell appends for a cell. ImportRows will use the same function, so both paths write identical text.

The edge cases are rows of width 1 with an empty cell, and an empty row, which becomes one empty cell. Tests should check that a sheet whose quotes double past the rule is refused, and that sheets near the limit still read within the memory rule.